The focus-and-context analysis stores its density clusters in the set named "Density Clusters - <name>", looked up by name. If a SPADE analysis, a template classification or a closed analysis already holds that name, the analysis overwrites that set. Each analysis should cluster into a set of its own and leave other sets untouched.

Today MCV_HsneFCAnalysis::updateClusters calls derivedDataClusters(name + " - " + m_name, true). That returns whatever set is registered under the name, or creates one. So a "Density Clusters - T" that a SPADE run filled, or that an earlier analysis of the same name left when it closed, gets its clusters replaced by setClusters. The cause is that a set is found only by name and nothing records who owns it. A new registry call, ownedClusters, ties a set to the analysis's serial(). With reuse, it returns the newest set that owner asked for under that name. Otherwise it creates a set under the next free "-k" variant, or under the name itself if that is free.

I keep derivedDataClusters unchanged, because other callers probably rely on plain look-up by name. The A-tSNE and HSNE updateClusters need the same switch. I should check that serial() is never 0 for this analysis, since ownedClusters asserts that. Tests should cover both things: two owners asking under one name get separate "-1" and "-2" sets, and a set registered by name is never handed to an owner. Shell scenarios should run through SPADE, template classification, closing and reopening in different orders.